Several test sources each carry their own private copy of the same small file helpers: writing a file and its folders, building byte patterns, reading files back, hashing. The copies have begun to differ. The tests should share one set of helpers so their behaviour stays consistent and fixes happen once.

In this language-pack helper, LanguagePackMaker has an inline writeFile(path, content). It creates the parent folder, opens the file for writing and returns true only when every byte is written. The other test sources each define their own writeFile. Some take a byte size and fill the file with 'x' or 'v'. One returns void and ignores a failed write. Keeping a private copy here adds one more version to that spread. I'll include the shared TestFiles header, drop the local definition and add a using-declaration inside the namespace. That keeps callers writing LanguagePackMaker::writeFile or an unqualified writeFile unchanged, so I don't have to touch call sites.

The shared writeFile has to keep this same contract: create the folders and report a short write as failure. The callers of writeCatalog and the pack builders probably depend on that bool. The size-based callers in other files still pass a byte size, so the shared helpers need a writeFile that takes a size as well. A test should confirm that a pack still gets written into a nested folder that does not exist yet.